When a scanner leaves no capture time, a PT or PTV file holds only zero bytes in that field. The info output then prints those zero bytes straight into the "Capture time:" line. On a terminal they end the line early, and a program reading the facts loses everything after them, including the texture and calibration lines. Such a capture should still show a "Capture time:" line, empty in that case, with the other facts following normally.

Right now both the PT path in loadScan and the PTV path in loadSequenceFrame build the capture-time fact with QString::fromLatin1(header.captureTime, 16). That always takes all 16 bytes, so every NUL in the field lands in the output string. A time that fills only part of the field probably leaves trailing NULs too. I want the text to stop at the first zero byte and never run past the 16-byte field. A bounded strnlen-style count does this, since it also handles a fully filled field with no terminator. qstrnlen with sizeof on the array gives exactly that. I'll put it in one small helper that takes a reference to a char array of 16, so the length comes from the type and both formats use it. I could strip NULs after conversion instead, but that would keep any garbage bytes that follow the first NUL. Cutting at the first terminator matches how the scanner writes the field.

An all-zero field gives an empty string, so the line reads "Capture time: " with nothing after it. A test should pin this down. In the CLI fixtures I'll write untimed.pt from the sample PT file with bytes 4..19 zeroed. That spot is probably where the capture time sits, which I should confirm. Then I'll expect "Capture time: \nTexture: " in the info output, which shows the next fact still follows.